The saved-numbers list is moving from a table widget to a model and view, but the follow feature still paints a row's stage picture, tooltip and accessible status text straight onto table items. The follow state of each saved parcel should keep showing on the first cell under the new list. When following is switched off, it should clear.

Today decorate_follow_item takes a QTableWidgetItem and sets its icon, tooltip and Qt::AccessibleDescriptionRole directly. For a row that is not followed (null entry and SkipReason::not_followed) it clears all three, and it returns early on a null item. ParcelFollower installs a per-row decorator on the QTableWidget through set_saved_row_decorator and calls redecorate_saved_rows. Once the list becomes a QTableView over SavedRowsModel, there are no items left to write to. So this header should stop knowing about table items. It should return a RowLook value holding the picture, the tooltip and the "状态：" description. The model then hands that value out from data().

Returning a value keeps the function pure and easy to test. The bare case becomes an empty RowLook, and the null-item guard is no longer needed. The follower has to change with it. It installs a look callback through set_look, uses refresh_looks where it used to redecorate, and clears the look in its destructor because the model may outlive it. A test should pin down three things: the not-followed case gives an empty look, a null entry with another skip reason shows the not_queried stage, and the fields carry the expected tooltip and description.